Button and tab captions with an accelerator, such as "&OK", are measured with the "&" counted as a character, although the "&" is never drawn. A caption that would fit gets cut short. A glyph beside such a caption sits off from where it sits for "OK". Captions should be measured exactly as they are drawn.

LayoutLbButtonFace cuts a non-wrapping caption one character at a time while Canvas.TextWidth(L.Caption) exceeds maxW. It then draws the caption with DrawText and L.CaptionFormat, which hides the "&" and underlines the next letter. TextWidth counts the "&", so on a button exactly "OK" wide plus the margins, "&OK" gets chopped. TExGridButton::DrawGlyphAndCaption has the same mismatch: it sizes the text with TextWidth and TextHeight but draws with DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_NOCLIP, so the glyph is placed beside a text box that is too wide. TPageControl::TabRect does the same for tab widths.

I could strip the "&" by hand before measuring. That would repeat DrawText's prefix rules, and those depend on the flags, for instance "&&" and DT_NOPREFIX. The better fix is one shared helper that measures text with the same flags it is drawn with. I will use it in all three places, and each caller will keep a single flag set shared by drawing and measuring. In LayoutLbButtonFace the test should pin two things: "&OK" on a face exactly "OK" wide plus the margins keeps its full caption, and its glyph's X equals that of "OK". For the grid button, the first red pixel of the glyph should fall in the same column for both captions.